The key tables that describe a Lua definition can bind a row only to a plain member (a number, integer, byte, bool, string or name) or to a pair of float members for a point. Anything else, such as a value that must go through a setter, a nested table, a list of tables, a list of numbers or names, a colour, or a number that may also be given as a {low, high} pair, still needs hand-written reading code beside the table. Loading and checking can then drift apart. Every one of these should be declarable in the key table itself, so one declaration drives both.

Today a bound row stores a function pointer in `bind`. `LuaReadMember` resolves the class and member type, takes a reference to the member (or a scratch value when there is no target, as for the checker) and assigns the result of `in.Number`, `in.Integer`, `in.Name` and the like, with the member's current value as the default. `LuaReadPoint` does the same for two floats. Nothing else can be bound. A setter cannot be, because there is no member to read a default from or to write into.

For setters the default-returning readers are the wrong shape. I want "give me the value only if it is acceptable", so the setter runs only then and an absent or refused key never calls it. I'll add `Take` overloads on `LuaKeyReader` for float, int32_t, uint32_t, uint8_t, bool and std::string. Each returns false and leaves `out` alone. The row's kind decides whether a uint32_t is an integer or a name's id, and a refused value's error says "the value before" is used. A small `LuaTakeValue` template handles enums through their underlying type, treating `int` as int32_t. `LuaReadMember` then branches on `std::is_member_function_pointer_v`. The member path keeps its existing calls, so current bindings behave as before. A shared `LuaTargetAs<C>` replaces the repeated root cast and returns null for no target.

The other kinds get templated overloads of the existing `Point`, `Table`, `ListOf`, `List`, `Colour` and `NumberOrRange` factories. Each but `Point` calls the untemplated one and sets `bind`, so the row's kind, keys and checks stay as they are. A point setter takes (float, float). Nested and item readers are methods taking a `LuaKeyReader` (and an index for items). `ReadNested` and `ReadItems` on the reader walk the sink too, so every row is judged and undeclared keys are named. Because the checker calls the method on an object that is never started, such methods must only store data, and I'll say so in the comment. When there is no target, the lambdas skip the call but the walk still happens. A rule judged both by the method's own reads and by the walk would be reported twice, so findings need to go through a `Find` that records each one once.

Lists go into std::vector members of float, int32_t, std::string or NameId. I need `Numbers`, `Integers` and `Names` overloads writing into `out`. I'm also changing the existing `Strings(key, out)` contract from "left empty" to "left as it was" when there is no list, so a declared default survives. A refused item reads 0, "" or the id of "" with an error. That contract change means checking the current callers of `Strings(key, out)`. Colour needs a `Color` overload, and the header now includes Color.h. For ranges, `TakeRange` gives two doubles. The members may be float, double or int32_t, converted with `LuaRoundToFloat` or `LuaTruncateToInt32`, which the LuaTableReader.h include should provide. The error's "used instead" text comes from `LuaRangeText`: "5" for equal ends or "{1, 5}" for a pair.

I prefer this to handing every case a generic callback row. The loader and the checker would then each interpret the callback, which is exactly the drift I want gone. Typed bindings keep the rule in the row.

Tests should pin down several things. A setter is not called when its key is absent or refused, and is called with the value when accepted. Enum setters work. A point setter is skipped when the key is left out. A list member keeps its items when the key is absent or is no list. A refused list item becomes 0 or "" with an error. A non-table item is skipped but keeps its index. Range members keep their values on refusal, and the error text reads "5" or "{1, 5}". A nested reader run under the checker with no target reports each fault exactly once.